When the program starts at display scale 2 or on a screen smaller than the one it last ran on, the window is cut and moved to fit. The cut-down bounds are then written back to the settings file on close, even if the user never touched the window, so the size and place the user chose are lost for good. The fit also ignores the window frame, so the title bar can end up off the screen. The window should open with its whole frame on the screen. A close should keep the stored bounds unless the user actually moves or resizes the window.

Today fitPlacement takes a stored placement and the available area and nothing else. It treats the bounds as the client area, cuts a width or height larger than the area to the area's, and moves the rectangle inside. Because the frame is not counted, a window sized to the full area has its title bar and borders spill past the screen. The close then stores whatever geometry the window has. On a 960 by 540 desktop at scale 2, a stored 900 by 700 window becomes 900 by 540. That value is saved, and the next start on the big desk keeps the smaller window.

The fit has to know the frame margins, and deciding what a close writes needs a separate rule. I want a pure function, placementToStore. It gets the stored bounds, the bounds the start placed, and the bounds found at close. It keeps the stored place while the window stands where it was placed, and the stored size while the window has the size it was given. Each half is judged on its own, because a user who only drags the window should still get the stored height back on a larger screen. I prefer this to re-checking geometry against the screen at close, which cannot tell the user's change from the start's cut. The top and left now mean the frame's corner, and width and height stay the client area's.

There are edge cases. A frame the window system has not yet reported arrives as empty margins, so the fit must still work with a zero frame. A place far off the screen, such as 3000,-400, is moved in for display but stays stored when untouched. A size below 1 takes the default 1024 by 768, and since nothing valid was stored, that default is what gets saved.

The test should cover each combination in one table, with the frame set to 4, 30, 4, 4. The cases are scale 1, scale 2, a smaller screen with no frame told, an off-screen place, a move, a resize, both at once, and no stored size. Each case checks the placed rectangle, checks that the area contains it grown by the frame, and checks the saved rectangle.